Several dialog test suites each carry their own copy of a help recorder that replaces the help service, and some also carry a near-identical helper that acts on a modal dialog once it opens and closes it if anything goes wrong. The copies have drifted: some restore the previous help service, some reset it to null, and they differ in how they are installed. I want these suites, starting with the about box tests, to share one recorder and one modal driver, so that the behaviour stays consistent and a fix lands in one place.

In the about box tests today, an anonymous-namespace class THelpRecorder derives from THelpService and appends "contents", "topic X", "popup X" or "context N" to a public list called calls. initTestCase installs it through TSeam<THelpService>::Set and keeps the old pointer in m_previousHelp, and cleanupTestCase puts that pointer back. Next to it sits TBoxDriver. It schedules a zero-delay timer that grabs QApplication::activeModalWidget, casts it to TAboutBox, runs the action, and rejects the box if it is still visible. It also starts a 10000 ms watchdog that closes whatever modal is up. The Found, Stuck and TimedOut flags feed Clean().

The Unit6 tests have the same recorder and a TPromptDriver that differs only in the dialog type, TStringEnterForm. Unit3 and Unit2 have their own recorder variants. Unit3 resets the seam to nullptr in cleanup instead of restoring it. Unit2's version installs itself in its constructor and restores the previous service in its destructor. That is four copies of one idea with three lifetimes, and the real problem is the duplication.

I want a shared support header, support/RecordedHelp.h, with TRecordedHelp. Its recording strings match what the suites compare against today, and it follows the RAII shape Unit2 already uses: install on construction, restore on destruction. That removes the hand-written initTestCase/cleanupTestCase pairing here. The list becomes Calls, which is why init clears m_help.Calls and the two F1 assertions compare m_help.Calls against "context 1" and "topic AboutBox". For the driver I want support/ModalDriver.h with a template TModalDriver<T>, because the two existing drivers differ only in the qobject_cast target. A template keeps the typed pointer the action receives, so the lambda in the showing loop still reads shown->URLLabel1 and shown->OKButton directly. A non-template driver taking a QWidget would push a cast into every test. The driver has to keep the Found/Stuck/TimedOut flags and Clean() unchanged, since callers probably check them.

One edge case is timing. With RAII, the recorder is installed when the test object is constructed, not in initTestCase. m_help comes after m_environment among the members, so the environment is built first and destroyed last, and the recorder restores the seam before the environment goes away. That matches the old ordering closely enough, but it is worth checking that nothing in TestEnvironment resets the help seam after construction. Unit3 wraps the recorder in a unique_ptr created in init and reset in cleanup, so there the lifetime stays explicit. Resetting should now restore the prior service rather than leave null, and I still need to check that nothing relied on the null.

Beyond this file, Unit6 switches to TModalDriver<TStringEnterForm> and drops its recorder, Unit3 and Unit2 drop theirs, and Unit2's FontRecord helper moves to a shared MakeFontRecord in support/FontRecords.h. The QTimer and functional includes go from this file because nothing here uses them any more, and the help/HelpService.h include goes with the local recorder. The build files for the test support library probably need the new headers, and maybe a source file if the recorder isn't header-only.

The tests themselves should keep passing with the same expectations. Both showings in the loop should still report Clean(). F1 on the menu item should yield exactly "context 1", and F1 on the OK button exactly "topic AboutBox", with init clearing Calls so no state leaks between cases. A sensible check for the shared recorder is that after it is destroyed the seam returns to whatever was there before, since that restore is the behaviour every suite now depends on.